The lookup table that maps each octet to its eight bit characters in the bit-string text code is named with a "k" prefix. That naming does not match the convention the project follows for constants. Rename it so this file reads consistently with the rest of the codebase. Nothing about bit-string text output should change.

The table is a constexpr array of 256 entries, each holding eight '0'/'1' characters, most significant bit first. It is built by an immediately invoked lambda in the anonymous namespace. AppendBitText is its only user: it memcpy's eight characters for each whole octet, then fills in the trailing partial-octet bits one by one from the entry for octets[whole], using bit % 8. The only problem is the name. The "kOctetBitTexts" prefix style probably differs from how constants are named elsewhere in the project, so I'm renaming it to OctetBitTexts.

This is a pure rename. The table's contents, its type and the lambda initializer stay as they are. Both uses in AppendBitText, the memcpy loop and the tail loop, need to switch to the new name. Since the table lives in an anonymous namespace, nothing outside this translation unit can refer to it, though a quick search is still worthwhile. Behavior doesn't change. Existing tests of bit-string text output, including lengths that aren't multiples of eight, should pass unchanged.